Failures from the OS layer and from the engine each derive directly from std::runtime_error, so higher layers cannot catch one common error type and ask how broadly to treat it (locked, I/O, usage and so on). Env failures should join a shared error hierarchy with a coarse kind. They must keep their detailed OS cause, error number and path so that messages for the user stay as precise as they are now.

Right now EnvError is a plain std::runtime_error. It carries an ErrorKind (None, Io, DiskFull, Locked, ReadOnly, NotFound), the errno and the path, and KindOfErrno and KindName map and name those values. I want it to derive from the common base in platform/Error.h, which the engine error is also moving onto. That base has its own broad ErrorKind, with values like Locked, Io, Usage, KeyViolation and Internal. Keeping the platform enum under the same name would probably collide with or shadow it, and it would also blur two different ideas. So I'm renaming the platform one to SystemCause, with Cause(), CauseOfErrno and CauseName to match. I'm not folding the detailed causes into the base kind: disk full, read-only and not found still need their own translation further up, and the base kind is meant to stay coarse.

The base kind comes from the cause. Locked maps to Locked, and every other cause maps to Io, including None, DiskFull, ReadOnly and NotFound. The constructor in the .cpp still needs a look so that it passes that kind and the message to the base. Every user of the old names has to move over: the Env tests, the database file's WithCause calls and the EBADF throws, the delete helper that ignores NotFound, and the fault injection env. Tests should check that the errno-to-cause table is unchanged, that a Locked cause gives the Locked kind and other causes give Io, and that an EnvError can be caught through the base type.